The title-bar minimize and close buttons in the main dialog carry fixed captions, "_" and "X", that never go through translation, so assistive tools announce meaningless glyphs in every language. Keyboard users also reach close before minimize, and both before the log list. The buttons should take their captions from the language strings like the other controls. Tab order should run from the action buttons to the log list, then minimize, then close.

The resource test's kExpectedControls expects the template in this order: IDC_BOOST, IDC_RESTORE, IDC_CLOSE, IDC_MINIMIZE, IDC_LOG_LIST, IDC_CAPTION. The close and minimize entries have the literal texts "X" and "_", while the other buttons use placeholders such as "LNG1" and "LNG2", which are probably swapped for translated strings at load time. Child window order sets tab order, so focus jumps to the tiny top-right buttons, close first, before it reaches the log list. The fix belongs in the dialog template itself. Reordering the windows at runtime would leave the resource and the real tab order disagreeing. I move IDC_MINIMIZE and IDC_CLOSE after IDC_LOG_LIST, minimize first, and give them the keys "LNG58" and "LNG59". Their coordinates, 266,3 and 279,3 at 12 by 10, and their kPushButtonStyle stay as they are.

Other code still needs a look. The language files probably need entries 58 and 59, and those strings should stay short glyphs so they fit a 12 by 10 button. I also need to confirm that the code that replaces captions reaches these two controls. In the test, the template expectations change. So does expectedClasses in DialogManagerBuildsTheWindowHiddenWithTheControlsInTabOrder, which becomes Button, Button, SysListView32, Button, Button, Static. That walk over GW_HWNDNEXT pins down the order of the windows that are actually built, not just the template.